When a second zorl invocation finds the serial port busy, the error is wordy: "zorl: <device>: the port is in use by zorl (process N)". The wording should be tighter and closer to common tools: "zorl: <device> is in use by zorl (pid N)". When another program holds the port, it should read "zorl: <device> is in use by another program". These messages are what users see when a monitor or some other tool holds the port, so they should name the port and its holder plainly.

The CLI test ABusyPortNamesItsHolder starts a holder zorl process and waits for it to be ready. It then runs "info" and expects exit code 1 with a fixed stderr line naming the device and the holder's processId. Next it locks the port from outside through a raw fd and expects the "another program" line. Both expectations currently spell out the old "<device>: the port is in use by …" form, the first with "process N". The wording changes alongside other work that lets a command such as record run through an attached monitor. The message itself is probably built in the attach or port-opening code, which I need to update so that the test and the real output agree.

I am keeping the test's structure as it is: the same exit codes, the same holder and fd setup, and the final check that "info" succeeds once the fd is closed. Only the two expected strings change. Each must match the whole line exactly, trailing newline included, so any leftover colon or old word makes the test fail. One of the expectations now fits on one line, so clang-format rewraps it.